The fault campaign's run record keeps the drawn run under a field called `spec`. That name clashes with the "spec" used elsewhere for a test's expectations, and it reads poorly next to "outcome" and "problems". The field, and the parameters of the functions that take a drawn run, should be called "plan". This needs to happen everywhere at once, so the campaign test, the runner tool and the bench all keep building and behave exactly as before.

At present `RunRecord` holds the drawn run as `RunSpec spec`. Every consumer reaches through that name: the fixed-seed campaign test reads `r.spec.fault`, `r.spec.peer` and `r.spec.command`, and passes `r.spec` to `campaign::describe`. The runner's `on_run` callback prints `describe(r.spec)`. The `Bench` constructor and `Bench::argv` take a `const RunSpec& spec`. I want the instance to be called `plan` and the type to stay `RunSpec`. The type names the kind of thing. The field is the particular plan a run followed. A wider rename of the type would touch far more code for little gain, so I am leaving it alone.

This is a pure rename with no change in behaviour. The member changes in the header. The parameter names of `run_one` and `describe` change there too for consistency, though that is cosmetic. Then every access moves to `plan`: the three checks in the test (corrupt_window_end, corrupt_code_write split by peer, and never_ready/no_flash/command_fails with command != 7), the runner's printf, and the bench's fault switch. A missed access to the old field will fail to compile, so the build finds anything I overlook. I should still search the project for `.spec` on run records. The existing campaign test needs no new assertions. If it passes unchanged under the new name, with the same expected outcomes for each fault, that shows nothing else moved.